In the weekly-run test that checks the written QV file record by record, the expected record strings are laid out by hand so each fixed-width field sits on its own piece. Running clang-format over the test file reflows them, which makes the record layouts hard to read and review. The formatter should leave this table as written.

The `expected` vector in `WritesTheWeekRecordByRecord` builds each record out of adjacent string literals and `pad(...)` calls. Each piece is one field: the record type such as "DID" or "TTL", the "QV1234  " identifier, dates, counts and amounts. The line breaks are chosen so a reader can match fields against the record spec. When clang-format runs, it probably packs those literals up to the column limit and splits them at arbitrary points. The test still passes afterwards, but the field boundaries are no longer visible, and every reformat produces noise in the file's history.

I don't want to change the formatter config for the whole project, or rewrite the records as joined fields, just to protect one table. Wrapping only the `expected` initializer in clang-format off/on comments keeps the rest of the file formatted as usual. The region has to close before `EXPECT_EQ(crlfLines(qvFile()), expected)`, so the assertions outside it are still formatted. Nothing about what the test checks changes.